Cleanup of stale rows currently happens inline, from request handlers. The first registration or authentication after the sweep interval runs one write transaction that deletes every idle session, unconfirmed account, expired code and old throttle counter in a single pass. On a large backlog that request stalls, and so does every writer queued behind it. Cleanup should be able to run as a separate background job. That job should remove rows in bounded batches, know how much each batch removed, and never block on rows that live requests have locked.

Today the four cleanup queries in this header return nothing and take no limit. `delete_idle_sessions`, `delete_unconfirmed_accounts`, `delete_expired_codes` and `prune_throttles` each remove everything that qualifies in one call. The accounts API calls them together from `sweep`, inside one write transaction, triggered by `sweep_when_due` during `register_account` and `authenticate`. The cost of catching up therefore falls on whichever user request happens to cross the interval. It holds the write lock for as long as the whole backlog takes, with no way to stop partway.

I want a background upkeep that walks each kind of row a batch at a time and rests between batches, so other writers get in. To support that, each of these functions takes a `limit` and returns how many rows went as a `std::int64_t`. The caller then knows when a kind is drained and can size the next batch. I'm not adding a separate count query: it would cost extra and could race with the delete.

The implementation picks the batch first, through the index of the ordering column, using a skip-locked row lock. It then deletes by key with the condition re-checked, so a row that stopped qualifying in between is left alone. I avoid a single DELETE with a subquery because it might be planned as a join over the whole table. Locked rows are skipped rather than waited for, so a request holding an account never stalls upkeep. Those rows get picked up by a later batch, and the header comments should say so. For unconfirmed accounts, the comment now names codes and registrations as the things removed with them, since such accounts never had a session and hold no records. Where a connection doesn't take lists, the delete falls back to one statement per key, and the returned count has to add up across those runs.

Beyond this header, `sweep` and `sweep_when_due` leave the accounts API, and `prune_throttles` in the throttle layer probably needs the limit passed through too. Tests should pin down several things. A call removes no more than `limit` rows and reports exactly how many it removed. Repeated calls drain the backlog and then report zero. Rows that still qualify survive. An unconfirmed account goes together with its codes and registrations. Rows locked by another transaction are skipped without blocking and removed on a later call.